When a date picker bound to a dataset holds text that is not a valid date, such as "2/30/20", and something posts the record or moves off it, the result is not what users should see. The post has to stop with the record still in insert, and the user should get one "'2/30/20' is not a valid date" message. Later posts or navigation attempts should also fail, but they should not show that message again. Tabbing out of the picker should report it once more, keep focus in the picker and select the bad text so it can be retyped. A valid date typed afterwards should post normally.

The edit-side story is already handled. When the user leaves the picker with unreadable text, it reports the error and keeps focus. The unclear part is the data-side path. When the dataset posts, or navigates with `first()`, it asks bound controls to push their pending text into the fields. For the picker that means parsing its text. Today that path probably either lets the record through with an empty or stale date, or reports the error every time it is asked. Neither is acceptable: a refused date must abort the post, and hammering the user with the same message on each retry is noise.

So when the picker's text cannot be read during a data request, the request should fail by throwing `Aborted`. That is the project's quiet-abort signal, so it stops the post without a second, generic error. The picker also needs to remember that it has already reported this exact refusal. I would key that memory to the text and reset it when the user leaves the picker or edits the text. Then a deliberate exit re-validates and reports again, and a fresh typing attempt starts clean. Having the dataset suppress duplicate messages instead would be the wrong layer, because only the picker knows whether its text changed. I should check where the picker hooks its commit into the data link, so the throw propagates out of `post()` and `first()` and does not get swallowed.

The test should pin down several things. Repeated `post()` and `first()` calls each throw `Aborted`. The message list stays at a single entry and the state stays `Insert`, with no record added. Tab doubles the message, returns focus to the picker and selects "2/30/20". After typing "2/29/20", the post stores 29 February 2020 and no new message appears.